A text value that begins with U+FEFF does not survive a round trip through the row buffer. It comes back with that first character missing. Text values need to decode exactly as they were stored, including a leading zero-width no-break space, so that no data is silently changed.

When decode handles a TText entry, it reads the qint64 length and then builds the string with QString::fromUtf8 over those bytes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A value that genuinely starts with U+FEFF therefore loses that character on the way back. The encoder writes it faithfully, so the loss happens only on the decode side.

fromUtf8 has no option to keep the mark. I will decode through a QStringDecoder set to Utf8 instead, with ConvertInitialBom so the first U+FEFF stays in the string. I will also make it Stateless, because each value is a complete, independent run of bytes, and a fresh decoder per value carries nothing over from the previous one. That means including QStringDecoder next to the encoder header. Advancing p by n stays the same.

The round-trip test row should gain a value made of QChar(0xFEFF) followed by "bom", placed next to the existing non-ASCII and lone-surrogate cases.